In the long-values print test for the ticket requisition list (领用清单), the local list that holds the generated book numbers for the inserted stock-in records is just called `books`. Next to identifiers like `LongValues::BookNumber`, that name is vague: a reader can't tell whether it holds book objects, rows or numbers. It then gets passed to `printFaults` and checked against the printed page texts. Please rename it so it plainly says it is the list of generated book numbers. The test's behaviour should stay exactly the same; this is only about readability.

Right now the test builds a QStringList named `books`. In a loop from 1 to `LongValues::Rows`, it takes `LongValues::BookNumber`, drops its last six characters, and appends a zero-padded six-digit index. Each generated value is used as the 入库单编号 when inserting into 票据入库单 and 票据领用清单 through `books.back()`. Later the same list is passed to `printFaults` for each recorded document and for `frame->Picture2`. Its first entry is also checked against the texts of the first page. So the list is only ever a set of stock-in book numbers, and the name `books` undersells that.

I'll rename it to `bookNumbers`, which matches the `BookNumber` constant it is derived from and says what the strings are. I considered something tied to the table column, such as `stockInNumbers`. I'm not choosing it because the generator is built from `BookNumber`, so keeping that vocabulary reads more naturally. The change is local to this test function. Every use has to switch together: the declaration, the append in the loop, `.back()` in the SQL `.arg` call, the two `printFaults` calls, and `.first()` in the `texts.contains` check. If I miss one, the code won't compile, so the compiler catches anything left behind.

Nothing else should change. The SQL text, the `.arg` ordering, the padding width of 6, and the `+ 49` end-number arithmetic all stay as they are. The loop bounds and the verification messages stay too. I should still search the rest of the file for other tests that use a local `books` in a similar way. Those may deserve the same rename for consistency, but that probably needs a separate look rather than an assumption.

No new test is needed, because this is a pure rename. The existing assertions are the check: no print faults for any of the three named documents or the preview picture, and the page texts contain the record number, the amount and the first book number. They should pass unchanged, which confirms the rename did not change behaviour.